The code-list accessors on ExportContext are being renamed from snake_case to CamelCase, matching the CodigosCortos/CodigosLargos names the header comments already use. This file's catalogue routine and its header comment still use the old names. They need to follow, so the file builds and its documentation agrees with the context's interface. Behaviour must not change.

AppendCatalogue walks each entry of a list. If the long code (salida 2) is already in the context's long-code list, it skips the entry. Otherwise it adds that long code and derives COD with ShortCode against the short-code list. It reaches both lists through ctx.codigos_largos() and ctx.codigos_cortos(). The header comment also names them in snake_case. ExportContext now exposes these lists as CodigosLargos() and CodigosCortos(), so those calls no longer match the interface.

I'm doing a straight rename at the three call sites and in the comment. I'm not adding forwarding aliases under the old names, because two spellings for one accessor would only invite drift. The logic stays as it is: the contains-then-add order, the case-insensitive skip the comment describes, and task codes avoiding subject codes through the shared list. Any other caller of the old accessors probably needs the same rename, so I'll search the project for them. A test should show that ASIGNOMT codes are unchanged after the rename. It should also show that a second export in the same window starts from empty lists and issues the same codes as the first.